The vertical trusted-entry test closes each Alt menu (Alt+I, Alt+S) with Escape and then expects the sheet to have focus again. That step is fragile: focus after a menu closes does not reliably come back the way it does for a real user. The test should close menus dependably, and its expected stored series after Return and "o" at 120 should match what is actually stored.

Right now the loop presses Alt plus I or S, waits for a popup, sends Escape through trykk, and then waits first for the popup to go away and then for h.ark() to have focus. It depends on the Escape reaching the popup and on the window becoming active again after the menu, which probably does not always happen under the test driver. The horizontal trusted test runs the same three steps after Alt+I, so I want one shared helper, escapeFromMenu, that takes the window and a focus predicate and reports success. Both tests can then check it with a single QVERIFY instead of each copying a timing-sensitive sequence.

The second fix is the expected series. After "o" at 120, the stored series for the first athlete probably also carries the next height with no attempts yet, so I expect "120(o)125()". I still need to confirm that against what the engine really writes. The test should still pin down three things: no popup is left after Return, VarsleNyHoyde stays as it was, and sekretariatModus is unchanged.